When a timestamp server's certificate is refused and no window can be shown to ask the user, the request currently fails as if the user had cancelled. Nobody refused anything, so the failure should instead report the refused certificate itself, with the interactive-window-station platform error still set.

Today AskAboutServerCertificate returns kMsgSuccess on IDOK and kMsgCancelledByUser for any other answer. That includes the 0 case, where PromptServerCertificate reports that no dialog could be shown and we set ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION. A caller running without a desktop therefore gets a "cancelled" result, which hides the real reason the exchange failed. The function has no way to know what that real reason is, because only the caller holds the exchange's own failure number.

So I give AskAboutServerCertificate a third parameter, `unanswered`, and return it in the 0 case. I keep SetLastError there and keep kMsgCancelledByUser for a real refusal. In CTimeStamp::RequestTimeStamp the caller passes FailureNumber(answer), which is probably the same code the request would yield without asking. The header comment has to describe the new contract. Any other callers of this function still need a look. A test should pin down that a prompt returning 0 yields the passed-in number with the platform error set, and that a user's refusal still yields 12.